Printing a report, or saving it as PDF, takes the list of stale cells as its own argument, separate from the report. Every caller has to gather that list and hand it over next to the report. If the two disagree, or a caller passes an empty list, the printed sheet shows the wrong cells as stale and the quotation page's stale notice is wrong too. The report should carry its own staleness, so that printing, the PDF writer and the quotation page always agree with the report they are given, and callers cannot get them out of step.

Today `PaintSheetPage` takes a `const std::vector<CellId>& stale` next to the `Report` and turns it into a `Marked` table, one flag per cell, before drawing. `PrintReport` passes the same vector down and uses `!stale.empty()` to tell `PaintQuotePage` whether to show its stale notice. `PaintReportPage`, `WriteReportPdf` and `SaveReportPdf` only pass the vector along. So the staleness of a report lives outside the report, and every path that reaches the printer has to carry it by hand.

That is the cause of the problem. The stale list is a property of the computed report, but nothing ties the two together. I will have the report hold its stale cells, and make `PaintSheetPage` read them from `report.stale` through a local reference. The `Marked` loop and the quote-page flag then stay as they are, only fed from the report. I could keep the parameter and give it an empty default. That would let a forgotten caller compile and silently print a sheet with no stale marks, which is the very failure I want to rule out. So I am dropping the parameter from all five functions.

The edge cases behave as before. An empty stale list marks no cells and keeps the quote page's notice off, and a page with no quotation still gets `1` as its page count. The local reference lives only as long as the call, and the `report` argument outlives the call, so the reference is sound. `SaveReportPdf` changes its argument order: `language` now comes straight after `error`. A `std::vector<CellId>` cannot convert to `session::Language`, so the compiler should catch any call I miss rather than let it pass.

Other code has to move with this. `Report` needs the stale member, and whatever builds a report has to fill it. That is probably where the stale cells are worked out today, and it still needs a look. Every caller of `PrintReport`, `WriteReportPdf`, `SaveReportPdf` and `PaintReportPage` has to stop passing the vector, in the window and in the scripting tool alike. The declarations in the header must match the new signatures.

A test should build a report with a few stale cells and confirm that printing marks exactly those cells. It should also confirm that, when a quotation with fuel is attached, the second page's stale notice follows `report.stale`. A report with no stale cells should print with no marks and no notice. Writing the PDF to a buffer should still succeed both with and without a quotation.